Today a RUNTEST wait given in seconds becomes a clock count at the SVF file's FREQUENCY, or at 1 MHz if the file has none. The board player that runs the stream has its own fixed TCK, though, so the count comes out wrong whenever the two clocks differ. The MAXIMUM time check is done at the wrong clock as well. Every such RUNTEST also warns that the delay should be a TCK count. I want to be able to tell svf2qsvf the player's real TCK frequency so waits and maximum checks use it. In that case one note per run should replace the repeated warnings, and I should be warned if the file's FREQUENCY is below that clock.

At the moment doRunTest picks the clock for turning seconds into clocks from the TAP state: tap.frequencyExact if a FREQUENCY was given, otherwise 1.0e6. In the same way, the MAXIMUM check divides tap.runCount by tap.frequency and calls useDefaultFrequency when no frequency is set. Every RUNTEST command without TCK gets "Delay must be in terms of TCK count". All of that assumes the stream runs at the file's FREQUENCY. The player has a fixed TCK, so a wait like 1E-3 SEC at a 1 MHz FREQUENCY yields 1000 clocks. On a 10 MHz player that is only 0.1 ms, which is too short.

The fix is a player clock held in a global, gdPlayerTck, set by a new -tck switch in the command-line handling. It is 0 or less when the switch is absent. In doRunTest the clock order becomes: the player's TCK, then the file's FREQUENCY, then 1 MHz. I could overwrite tap.frequency when parsing instead, but FREQUENCY commands later in the file would clobber it. Keeping a separate global and checking it wherever a clock is chosen leaves the file's own value in place. That still matters for a check in doFrequency.

The MAXIMUM check has to use the same clock as the wait. It is a float computation, so I cast gdPlayerTck to float as clock and use that in both the division and the error text. That way the message reports the Hz that was actually used. Both calls to useDefaultFrequency, in the maximum check and in the timed-total branch, need to be skipped when -tck is set. Nothing falls back to the default in that case, so that note would be misleading.

For the warnings, a small helper timeNotInClocks keeps the existing warning when -tck is absent. With -tck, the time is deliberate, so it emits one note per run naming the clock, guarded by giTckNoteGiven. In doFrequency, a FREQUENCY below the player's TCK means the player is clocking faster than the device allows. That should go through warnOptionLoss with a new LOSS_TCK_ABOVE_FREQUENCY code, whose text and declaration still need adding wherever the other loss codes live. A FREQUENCY at or above the player's TCK raises nothing.

Edge cases include the help text and the value-switch list in checkFileRoles, which must know tck takes a value. Parsing must accept plain Hz, exponents, and k/M suffixes with an optional "Hz" in any case. It must reject zero, negatives, garbage, and unknown suffixes like "10G". The maximum check at the player clock should pass exactly at the limit. 1000 clocks at 10 MHz is 1E-4 s, and `tap.maxTime < runTime` must not trip on equality; float rounding here needs checking. qsvfcheck must learn the same -tck so it counts waits the same way when verifying the stream.

The test should translate a file with FREQUENCY 1E6 and -tck 10MHz. It should show 1E-3 SEC turning into 10000 clocks, and 100 TCK with 2.5E-6 SEC keeping 100 because that is more than 25. It should also show 1000 TCK with MAXIMUM 1E-4 SEC passing. The console should have exactly the FREQUENCY-below warning and a single note. The same file without -tck should fail the maximum check with the 1.00e+06 Hz message and give one delay warning. Bad -tck values should each give the invalid-frequency error.